When a wait on a statement's answer is cut short by the caller's stop or the store's limit, the error always calls the statement "the commit of a statement", even when no commit is in flight. The error should name what was actually being waited on, so a stopped or timed-out wait is not misread as a commit whose outcome is unknown.

`await_sync` flushes the pipeline and then waits until libpq is no longer busy, calling `wait_socket` in both loops. Both calls pass the fixed description "the commit of a statement", which `wait_socket` probably puts into the error raised when the caller's stop or the store's limit ends the wait. The connection already tracks `commit_in_flight_`, so some calls to `await_sync` wait on a Sync that commits nothing, and those errors name a commit wrongly. That matters more now that the best-effort `clear_writes` cleanup runs separately from the saves.

I pick the description once at the top of `await_sync` from `commit_in_flight_`: "the commit of a statement" when it is set, "a statement" otherwise. Both loops then share that one value. I assume `commit_in_flight_` does not change during the wait, but I should check where it is set and cleared. The rest of the flow stays as it is: a negative `PQflush` still returns null, and `PQgetResult` is still returned at the end. A test should stop a wait that has no commit in flight and check that the error names "a statement", and do the same during a commit and check that it still names the commit.